Every branch point copies each node that changes under it, and today the copy holds the whole node, edge lists and all. A node with thousands of neighbours that is touched under many nested marks is copied thousands of edges at a time, so the saved copies can grow far past the graph itself and use up the entry budget. We want a copy to cost only a node's labels and other state, not its edges. Rewinding must still bring the node, its edges and its edge-role indexes back exactly as they were at each mark.

Right now `NodeStore::save` pushes the whole `nodes_[i]` into `log_`. That means both edge lists and both `EdgeRoleIndex` objects are copied along with the labels. `rewind` then moves the copy back into place and resets `weight_` and `live_entries_` from `s.node.entries()`. So `held_entries` counts the full node for every copy. In the current test, node 0 with one label and five edges costs 6 entries on its first copy and 8 on the next. That is exactly the growth we want to stop.

The fix rests on one property. A node's edge lists only grow while the node lives, because callers append and never erase or rewrite an edge. So a copy doesn't need the edges, only their lengths at the moment of the save. In `save` I set the edges and indexes aside by swapping them out, copy the rest of the node into the log entry together with `out_edges` and `in_edges` lengths, and swap them back. On rewind, a `put_back` step cuts the live lists back to those lengths and swaps the cut lists into the copy before moving it over the live node. Swapping is cheaper than copying, and it keeps the saved node's `entries()` down to labels. That is what `held_entries` should reflect.

The indexes are the subtle part. An `EdgeRoleIndex` catches up lazily over the edge list and has `seen_` positions. If I just resize the list, the index could still hold positions past the end, or `first_by_node` entries pointing at cut edges. Rebuilding the index from scratch on every rewind would throw away the work the hub's large group needs. So I add a `truncate` on the index that walks back from `seen_` to the kept length, newest first. Each cut position must be the last of its group, so I pop it. I erase the `first_by_node` entry only when it points at that exact position, since a repeated far end keeps its earlier first position. I drop groups that become empty. The index may have seen fewer edges than the list holds, and that's fine: truncation only touches what it saw. An invariant guards against a list that shrank under a mark.

The live weight after rewind has to come from the restored node, because the copy's `entries()` no longer includes edges. I recompute it from `nodes_[s.index]` after `put_back`. The header comment on `held_entries` and the class comment need to describe the new cost model. The entry-limit test in the engine tests assumed 40 neighbours blow the budget. That no longer holds, so it should compare 40 neighbours, which stay small and decide, against 40 labels, which still stall.

For this file, the held-entries expectations change. Node 0's first copy costs 1 label, not 6, and the later copy costs 3, not 8. The totals follow: 13+1+3+1, then 9+1 after the inner rewind, then graph+1+1 after closing the inner mark.

The new test should cover the cases most likely to break the index. The setup is a hub with more than enough edges in one group to be looked up by far end, and a second group created under the outer mark. A repeated far end is added under the inner mark, so its position isn't first. An edge is appended that the index hasn't seen before the rewind. After the rewind, edges appended past what the index saw must index correctly. At each mark the whole store should equal a snapshot. The index should answer identically to a fresh one for every far end. `position_of` should give -1 for cut edges and the original position for the surviving far end. The second group must vanish after the outer rewind. Node 12's in-index should also be checked.